Routines that require the caller to hold a unit's lock, such as the packet-pool calls, currently run without complaint when that lock isn't held. A locking mistake can therefore corrupt a chain silently. Debug builds should stop the system at once with a clear assertion message naming the lock, file, line and release. Release builds should stay unchanged.

Today a call like qdm_putfas on a unit whose unit_mutex the caller doesn't hold just goes ahead. Nothing records the rule that the chain and transport are guarded by that mutex. I plan to add an entry check built on mutex_owned. It panics through cmn_err with a message shaped like the existing qd_assert_msg: "Assertion failed in qd: mutex_owned(unit_mutex)", then the file, line and QD_RELEASE. The lock name comes from the mutex itself. global_unit has no mutex of its own, so its check resolves to qd_diag_mutex. I'll compile the check out under NDEBUG rather than use a runtime switch, so release builds pay nothing.

This breaks existing tests that called pool routines bare. The pool tests, the answer cutter and the line fixture's teardown all need to hold the right mutex. In the log tests I want a death test, skipped in release builds, that first reserves with the lock held successfully. It then checks that the same call without the lock panics with exactly that message, naming qd_pool.cpp and R3.014.